The Presets tab and the toolbar's quick-preset pop-up rebuild the whole preset library every frame they are shown. Every preset that passes the filter becomes a full card with its pattern copied, and every card asks for a thumbnail. With a large user library, say a thousand presets, this costs a lot each frame, even though only a handful of rows are on screen. Only the cards actually in view should be made and given thumbnails. The order, the filtering, what a click applies and how cards look must stay exactly as they are now.

Today `library_cards` does everything in one pass. It works out the source ("factory", "user", or "recent", which covers both), lowercases the search, and checks each preset against the scope filter and the name substring. It builds a `LibraryCard` for each one that passes, and for "recent" it stable-sorts the cards by their first position in `query.recent`. Both callers take the full vector, and `library_thumbnails` then runs over all of it. Building a factory card means patching a `PatParams` from the preset's pattern, and building a user card copies the pattern. That work scales with the size of the library, not with what is visible, and it is repeated every frame.

The fix is to separate deciding what is listed from making the cards. The listing logic (source, recent membership and rank, scope, search) moves into the shell as `shell::list_presets`, which returns `ListedPreset` entries: an `is_user` flag and an index into the factory or user span. The panels then cache that listing via `app.tab_listing` and `app.quick_listing`, keyed on `presets_version()`. That way the filter and sort also stop running every frame while nothing changes. Moving `LibraryQuery` to the shell and re-exporting it keeps existing callers compiling. Scope naming and factory name lookup become `shell::listed_scope` and `shell::factory_name`, so the filter and the card agree on "full"/"pat" and on the displayed name.

In this file a single `library_card` replaces the two private helpers and dispatches on `listed.is_user`. `library_cards` becomes a loop over `list_presets`, so it still returns every card and stays useful for tests. The new `library_cards_in_view` takes the cached listing plus a `first` and a `count`, builds only those cards, and asks `library_thumbnails` for just that slice. I could have given `library_cards` an offset and a count instead. But then every frame would still redo the filtering, and the caching that the rest of the design leans on would be lost.

The range needs care. `first` can be past the end when a view scrolled before the list shrank, and `count` can run over. I clamp `begin` to `listing.size()`, then take `end` as `begin + min(count, size - begin)`. The subtraction cannot underflow, and an out-of-range request returns empty vectors instead of indexing out of bounds. A stale listing whose indices point past a shrunk `app.user_presets` would be a real hazard. That is why the cache must be keyed on the presets version and `presets_changed()` must be called after edits. The test does exactly this after adding a thousand presets, and I should check that the store paths do too. A factory preset with a broken pattern still stops the program with "préréglages usine".

Other places change along with this. The panel views trade `cards`/`thumbnails` for `card_count` and a `cards_in_view` callback, and the widget that draws them probably needs to ask only for the visible range. `preset_detail` and `preset_title` no longer scan the whole user list themselves. They take the span from `user_preset_with_id`, and for the toolbar I add `active_user_preset`, which returns an empty span when no preset is active. Without an active preset nothing is looked up at all.

Tests should pin down the following. With many presets, only the rows in view are drawn, at the top, the middle and the end of the list. Each row is drawn where the full list would put it, and clicking it applies that same preset. `library_cards` should still produce the same ordering and filtering as before for factory, user and recent, including the stable ordering by recent rank.